Numeric fields in filtered modes refuse letters and stray signs when they are typed, but text committed through an input method, such as a Chinese IME, goes straight in unfiltered. Text from an input method should pass the same per-mode filter as typed keys, so these fields cannot end up holding text their mode forbids. Mode 0 should stay unrestricted.

Today CNumEdit filters characters only in keyPressEvent, where acceptsChar refuses whatever the current input mode forbids. An input method does not send key presses. It sends QInputMethodEvents, which QLineEdit handles on its own, so a committed string like "ab-1.5" or a Chinese character lands in the field whole. Checking the text afterwards would need a second set of rules, and they could drift away from the keystroke filter. So I will override inputMethodEvent. In mode 0 it hands the event to QLineEdit unchanged. In other modes it walks the commit string and inserts each printable character that acceptsChar allows, one at a time. That way each check sees the text built so far, which matters for position-dependent rules like where a minus may go. Preedit text is not shown in place in filtered modes, so a composing "yi" never appears.

The test sends a composing event and then a commit, per mode, and checks the text shown. Mode 2 keeps "-1.5". Mode 1 turns "一-2.5-" into "-25". Mode 3 drops the full-width '７' and the 'x' and keeps "12". Mode 0 keeps everything.